When the picture is switched into its own window, full screen or half screen, that window takes a moment to appear and get the keyboard. A key typed in that gap still goes to the player's main window. That matters most for Escape: a user who presses it right after asking for the separate window means "go back", but the main window gets it and may treat it as its own Escape, possibly as exiting. Escape typed during the switch should always be taken as leaving the separate window, and never reach the main window.

Right now showFullScreenOn and showHalfScreenOn set the geometry, show the window, and call raise() and activateWindow(). None of that is synchronous under a real window manager. Until the VideoWindow becomes active, the keyboard stays with whatever window had it, which is usually the player's main window or the GL surface inside it. VideoWindow's own keyPressEvent therefore never sees an Escape typed in that gap. The test for this path is probably named escapeTypedWithTheSwitchNeverExits because the main window's handling of Escape can end the program.

My plan is to open a short "switching" period when a show is requested. If the window is already active, or a switch is already in progress, nothing needs to happen. During the period I install an application-wide event filter. It catches only a KeyPress of Escape with no modifiers, and only when the target belongs to the player's home window, which is parentWidget()->window(). For such a key it emits leaveRequested and consumes the event, so it acts as if the separate window had received it. Matching the target has two cases. Widgets can be checked through window(). A bare QWindow, such as the native child GL surface, has to be walked up to its top-level and compared with the home window's windowHandle(). Without that second case, a key sent to the surface would slip past the filter. If there is no parent, nothing matches, and other keys pass through untouched.

The period ends on an ActivationChange that leaves the window active, or on hideEvent. Ending on hide matters, because otherwise a window closed before it ever activates would leave the filter installed forever. endSwitch is guarded so that calling it twice is harmless. I prefer this to grabbing the keyboard or teaching the main window about the switch: it stays local to VideoWindow and lasts only for the gap. A test should type Escape through the X server immediately after each kind of switch. It should check that the program is still running and that the picture is back in the main window. It should also check that Escape typed after activation still works as before.